In the entry editor, a file with many entries is hard to navigate: nothing narrows the entry list, so finding one means scrolling. I want a case-insensitive filter box above the list, reachable with Ctrl+F. While filtering, an unsaved edit to the entry on screen must not be lost.

Today the editor puts the entry list at the top of the left column and the referenced-by label and list under it. ApplyGeometry sizes the entry list from the top down to refsTop. The list is filled in two places, Update and RebuildList, and nothing there hides any item. I'll add a line edit above the list and take its height out of the list's share, clamped so it never exceeds refsTop. A QShortcut on QKeySequence::Find, scoped WidgetWithChildrenShortcut, focuses the box and selects its text.

Hiding by substring match on the item's text is simpler than rebuilding the list, and it keeps itemOfKey_ valid. Hiding the current item could drop an edit that hasn't reached the entry yet, so on text change I save the current entry first and then filter. Update and RebuildList repopulate items, so they must re-apply the filter after filling. An empty filter shows every entry.

A test should type a field value without leaving the box, step through several filters (mixed case, no match, empty), check which items are visible each time, and confirm the typed value was saved.